When the HTTP client follows a redirect, it still reads the redirect response's own body all the way to the end before moving on. If a server sends that body slowly, or never stops sending it, a plain get, a streamed get or a head request on that URL hangs for as long as the server keeps the connection open. Nobody ever uses that body. A followed redirect should cost no more than its status line and headers, and the final answer should arrive promptly, with the same status, body and content length as before.

Today the header callback collects the status line and headers. The flags `may_follow` and `redirecting` decide whether a 3xx answer is followed, and when it is, its body is dropped. Dropped does not mean skipped, though. `curl_easy_perform` keeps receiving that body until it ends. After the transfer, the follow-up address comes from `CURLINFO_REDIRECT_URL`, which the library fills in by resolving a relative Location against the address that was asked. That wait on the body is the whole problem. A redirect whose body trickles in, or is chunked with no end, holds the request for as long as the server likes.

The cure is to stop the transfer at the blank line that ends a followed redirect's head. In the header callback, an empty trimmed line marks the end of a head. I check whether this request may follow, read `CURLINFO_RESPONSE_CODE`, and test that it is a redirect with a Location header. If so, I set a new `left_redirect` flag and return 0. The library treats that as a failed header write and aborts. The check has to use the live response code and not just "a head ended", because an interim 100 Continue also ends with a blank line and must pass through. Back in the perform path, a failing code is only passed to `failure` when `left_redirect` is not set. `left_redirect` must also be reset with the other per-request state in the reset routine.

Aborting has a cost. The library never reaches the point where it computes `CURLINFO_REDIRECT_URL`, so I can't rely on it for the target. I considered keeping that call and only falling back, but after an abort it is most likely empty. It is cleaner to resolve the target myself with the same rules, through the CURLU URL API. I parse the asked URL with `CURLU_NON_SUPPORT_SCHEME`, then set the Location on top of it, which resolves relative references. If the Location cannot be parsed against it, I pass it on unchanged so the later scheme check can reject it, as it does for odd schemes today. Only a handle that cannot be made, a base URL that won't parse, or a failing `curl_url_get` yields nullopt, which becomes the existing "unusable redirect Location" error. The handle is held in a unique_ptr with `curl_url_cleanup`, which needs `<memory>`, and the returned string is released with `curl_free`.

There are edge cases. A redirect the client does not follow (no `may_follow`, or no Location) must still be read normally, so the condition requires both. `redirecting` is presumably set from the same head, so in that branch dereferencing `response.header("Location")` is sound, though I should confirm that the two conditions match. A 303 to a relative path has to come out absolute. Head requests have no body anyway, but the path should behave the same for them.

The test needs a redirector whose bodies would otherwise take a long time. One case trickles byte by byte with a size, one is chunked without a size, one is endless, one is endless and slow, and one is a relative 303 hop into a trickling redirect. For each, get, get_stream and head must return the final 200 with the full body or content length, and the total time must stay well below the trickle. The test server therefore needs an endless chunked mode, and its block delays must end early when the server stops so that teardown doesn't hang.